Every log line written through the pool takes a lease, and today all leases go through one shared atomic counter. When many threads write at once, that single counter's cache line moves between cores on every line, so writers on different threads slow each other down even when they write to different files. Counting leases in flight should stop being a shared point of contention on the write path. ShutDown must still refuse new leases and wait until every lease in flight has ended before it frees the controllers.

Today `PoolState` holds one `std::atomic<long> leases`. `BeginLease` does a seq_cst `fetch_add` on it. `EndLeaseOf` does a `fetch_sub`, and if it took the count from 1 to 0 while `accepting` is false, it calls `notify_all`. ShutDown clears `accepting`, then loops on `leases.wait(held)` until the count reads 0. The design is sound, but each lease start and end is a read-modify-write on a line that every writer thread shares. The per-thread remembered-controller cache exists so that a known key takes no lock before the controller's write lock. The shared counter undoes much of that, because it is contention on every line anyway.

I will split the counter into 32 slots, each an atomic long aligned to 64 bytes so that no two slots share a cache line. A thread gets a slot the first time it asks, round-robin from a global atomic, and keeps that slot in a `thread_local` that is constant-initialised, so reading it needs no guard. A lease can begin on one thread and end on another, so a single slot may go negative. Only the sum has meaning. ShutDown adds up all the slots, each loaded seq_cst. The ordering argument stays the same as before. Each lease increments before it reads `accepting`, and ShutDown clears `accepting` before it sums. Under seq_cst, either the lease sees the refusal or the sum includes its increment. The slots are read one after another, not as a snapshot. I still need to convince myself that a sum of 0 cannot show up while a lease is in flight. Once `accepting` is false, no new lease can add to a slot and stay. A lease that moves between threads does its increment before its decrement, so a sum that reaches 0 after the refusal should be stable. This ordering argument is the part I have to check carefully.

With the slots, atomic wait and notify no longer fit well: no single atomic goes to zero, and doing a notify check on every end would bring back the shared touch I am removing. So `EndLeaseOf` becomes a plain `fetch_sub`, and ShutDown polls, sleeping 200 microseconds between looks. Leases last about one line's write, so polling costs ShutDown very little. A per-slot wake-up would cost every line something. This needs `<chrono>` and `<thread>`.

There are 32 slots, so with more threads than that, some threads share a slot. The contention drops but does not vanish, and that is fine. The structure takes 32 × 64 bytes, and it lives in the process-lifetime pool state. Nothing else depends on the old single counter, as far as I can tell, though I should search the file for other uses of `leases`. The header comment about leases being "an atomic count" has to be updated to describe the slots.

Tests should cover a few things. ShutDown must still wait for a lease held on another thread. It must return once a lease that began on one thread ends on a different thread, where one slot goes negative and the total returns to zero. A lease attempted after ShutDown has cleared `accepting` must be refused without leaving the sum nonzero. Many concurrent writers through ShutDown should never touch a freed controller, which is a good case for a sanitizer run.